Page downloads apply the maximum source size only when the HTML is written to disk, after the whole page has already been loaded. Oversized pages should be capped while they are fetched, so a huge response does not get fully pulled in before being cut down.

Right now startSlot calls navigate on the slot's browser with the encoded URL, and the byte limit, webpages::kMaxSourceBytes, only comes into play in DocumentComplete, where saveSource takes it along with the temp file path and the callback. So the whole page is probably held in memory before the cap applies. I want the limit known when the request starts. I'll have the browser fetch with the limit instead of navigating, and drop the limit argument from saveSource so there is one place that enforces it rather than two that could disagree.

The browser class needs a fetch method taking the URL and the limit, and saveSource loses its byte parameter. Any other callers of navigate or saveSource still need a look. The callback keeps its logic: it still checks that the slot is loading and still on the same page file, and it still shows "Fail to save HTML source" on failure. A test should pin down that a response larger than kMaxSourceBytes is truncated during the fetch and the saved file is no larger than the limit.